DNG files we write lose per-camera colour calibration and image geometry. Analog balance, the two camera calibration matrices, the calibration signatures, orientation, default scale, default crop and the default user crop are never carried through. Developers then render these files with the wrong colour or framing. The model should hold these values, and they should be read and written so they survive a round trip.

The extender registers our custom DNG fields with libtiff through TIFFMergeFieldInfo. It currently knows BaselineExposureOffset and ProfileGainTableMap, among others, but not CameraCalibrationSignature (50931), ProfileCalibrationSignature (50932) or DefaultUserCrop (51125). Without registrations, libtiff can't set or get those tags the way the reader and writer need. So I add three entries. The signatures are text, but writers in the wild store them as either ASCII or BYTE. I declare them TIFF_BYTE with variable count so both forms come back as raw bytes, and a text helper can trim them. Declaring them ASCII would probably reject the BYTE variant. DefaultUserCrop is declared as variable-count RATIONAL.

The wider work adds fields to DngFile and ColorProfile. The writer emits the signatures NUL-terminated and skips defaults such as orientation 1 and unit scale. The reader fills in the signature fields through tag_text. A test should round-trip a file with non-default values and check the tags come back. It should also read a signature stored as BYTE and one stored as ASCII, and both should give the same string.